polycone-cli pays start-up time for libraries most runs never use. When it is built with MPI, even a plain single-process run loads the MPI libraries, though it never joins other processes. Every run also loads libpng, though only runs that write a picture need it. The wish: a run should load the MPI libraries only when a launcher started it with several ranks. A launcher's lone rank, including mpirun -np 1, should not load them. libpng should load only when --png is given. A test should keep this true as the code changes.

Today JoinProcesses in the MPI driver checks RanksOfLauncher, which reads OMPI_COMM_WORLD_SIZE or PMI_SIZE. At one rank or fewer it returns before MPI_Init_thread. That avoids MPI's own start-up and stops Open MPI starting a daemon. But the MPI libraries are still linked into polycone-cli, so the dynamic loader maps libmpi and its companions on every run, before main runs at all. libpng is probably in the same position. The ranks check is too late to help, because the cost is in loading.

The fix is to stop linking these libraries directly. I'll move the MPI part into its own object, which polycone-cli opens with dlopen only when the launcher reports more than one rank. It exposes one visible entry point that returns a table of the calls: JoinProcesses, ShareStandardInput, TakePart, both RunDirichlet instantiations and FinishProcesses, plus the version string. The rest of that object is built hidden, so its calls never resolve to polycone-cli's own functions of the same names. The ranks check moves out of JoinProcesses into the caller, since only the caller decides whether to open the object. The PNG writer gets the same treatment and is opened only for --png.

For the test, ldd or reading the ELF needed-list is not enough. Those show only link-time dependencies, and the whole point is that the libraries now come in through dlopen. Running under LD_DEBUG=files makes the loader print a "file=" entry on standard error for every object it opens, dlopened ones included. I'll parse those entries: each runs up to a space or newline, and I keep only the base name. Then I match name fragments: libmpi, libopen-pal, libopen-rte and the MPI plugin for MPI, and libpng and the PNG plugin for pictures.

The edge cases need checking too:
- A plain run and a --png run.
- A run with OMPI_COMM_WORLD_SIZE=1 and PMI_SIZE=1 set by hand, which must load neither library.
- When built with MPI, mpirun -np 1, which must not load MPI, and mpirun -np 2, which must.

Under mpirun I pass the variable through env rather than -x. Open MPI refuses -x beside OMPI_MCA_mca_base_env_list, which make test-sanitize sets.

Two guards keep the test honest. Asserting that libpolycone.so appears shows the listing was captured at all, so a missing listing cannot pass as "nothing loaded". The cases that expect a library, --png and -np 2, show the listing does see dlopen. Each case also checks exit status 0, and SCOPED_TRACE labels which case failed. The matching helper takes an initializer_list of fragments, so this file needs that header.